The preset window mixes two languages. Its visible captions, such as 修改名称 and 清除PRESET, are in Chinese. The rename box's prompt, its byte-limit line, the list's context menu items, and the names and descriptions a screen reader announces are all in English. Users working in Chinese get a half-English dialog and half-English speech. The source texts of these strings should be Chinese, like the rest of the page, so that both the screen and the screen reader speak the user's language. Translations can still supply other languages.

Screen readers should also announce the list's per-item actions in that language. The action names that clients call must stay the same.

Today the preset panel builds its strings from English sources. The dialog prompt is "New name of preset %1:". The edit's accessible name is "Name of preset %1". The store, recall and rename menu items follow the same pattern. Each list item's AccessibleTextRole is tr("Preset %1") + ": " + text. An item's Description says "offered by the device" or "not offered by the device" as literal strings, not through tr. Everything else on the page, such as the window title and the clear button caption, is already in Chinese. The English was probably there so that accessible names would be ASCII; the diagnostics test even enforces that every character of every name is below 128. That rule now forces the wrong language on readers, so I am dropping the ASCII check there. The uniqueness check stays, and the test gets a matching new name.

I am making Chinese the source language for these strings and keeping tr() around them, so a translator can still install English. Some strings were built by concatenating translated pieces. Those become one tr() call with both arguments, for example "Preset %1：%2". This lets a translator reorder the parts and swap in a full-width colon, which glued pieces would not allow. The clear button's accessible name now simply reuses its visible text, so the two cannot drift apart.

The per-item actions need care. The action names ("Recall", "Store", "Rename", "Save to file", "Load from file") are the identifiers clients pass to doAction and keyBindingsForAction. Translating them would break automation and the existing tests. The better choice is to keep actionName stable and override localizedActionName on the item's action interface. The override maps each known name to a translated caption, and a new PresetList::actionCaption returns tr'd Chinese captions. Unknown names fall through to the base class. I considered using the menu item texts as captions, but those are longer, carry the preset number, and exist only after the menu has been opened.

Edge cases: the byte-limit text in the rename box is produced elsewhere, probably by a shared helper. Its Chinese wording, "已用 N / 16 字节" and "设备保存为：", has to match what the test expects, and I need to check that helper. The "never half a character" truncation behaviour is unchanged; only the wording around it changes. Any place that parses these strings, such as section('\t') on menu texts, still works because the tab-separated shortcut suffix is kept. The translation files will need new source entries, since the old English sources become obsolete.

Other pieces move together. The diagnostics page's event cell descriptions switch to Chinese ("错误。地址：0x", "事件类型："). Its test gains a case where an installed translator in the event-text context changes the displayed texts. In that case the saved file must still hold the device's original strings.

The preset tests should pin down the following:
- The exact Chinese prompt and limit texts for ASCII, over-long and mixed-width names.
- The "设备保存为：" suffix, which appears only when the name is cut.
- The Chinese menu captions for preset 5.
- Accessible item names with the full-width colon, both before and after a rename through the action interface.
- That actionNames still contain the English identifiers while localizedActionName("Save to file") returns 保存到文件, so that what a reader says and what a client calls are tested separately.